Picking a line from each file counts every regular file's lines again on every run. That is slow for large files and for gzip files that have to be read through. Each-file line picking should reuse saved line counts and indexes, as the pooled sampler does. A run that is told not to use the index should still count afresh.

Today EachFileLineSampler builds its context inline and counts each file with m_counter alone, so nothing is kept between runs. The pooled sampler already holds a LineIndexCache, created in its constructor only when context.options.useIndex is set. It calls m_cache->count instead of m_counter.count when the cache exists. For streams it asks GzipPicker to pick from access points before falling back to reading through. I want the same shape here. The constructor moves out of the header so it can build the cache under UserFolders::cacheFolder(). A null unique_ptr means "don't use the index".

Each-file mode may pick several lines from one counted file. So I also keep m_places, the chosen line positions, next to m_index and m_sampled. Then endFile can fetch the picks by place rather than drawing while reading.

Tests should check that a second run gives valid picks from the saved index. They should check that useIndex false never touches the cache. They should also check that a count above one still gives distinct valid lines for each file.